The Saves window shows each save's player, level, location, play time and save time. It says nothing about which plugins a save depends on. Loading a save that needs a plugin the user has removed or switched off is a common way to end up with a broken game. The window cannot tell the user this ahead of time.

Each row should show how many plugins the save uses and how many of them are missing. Selecting a save should list its plugins in load order, each with its state now: active, installed but not active, or not installed. When the current setup cannot be read, the window should say why, once, and still show the counts.

Right now `rowFor` builds a `SaveRow` from the save header: player, level, location, played and saved, plus a note. The header already carries a list of plugins, but nothing reads it. `SavesWindow` keeps only the entries and the selected index. `onSelect` only shows or clears the screenshot. So the information is there, and what is missing is a way to compare it with what the game would load now.

I'll add an optional `std::function<saves::PluginSetup()>` to `SavesSource`. It is optional because the platforms and the tests may not be able to supply it. I'll call it in `load`, so the setup is read when the window opens and again on F5, and keep the result in `plugins_`. I won't re-read it for every row or every selection, because that would mean touching the disk on every click. `rowFor` gets a defaulted `PluginSetup` parameter, so existing callers keep compiling. It turns each plugin name to UTF-8 and counts a plugin as missing when its state is inactive or not installed. The cell reads "12", or "12, 2 missing" when some are missing.

For the selection, the view interface needs `showPlugins` with `PluginLine` entries holding a name and a described state. It also needs `setPluginNote`, which carries `plugins_.why` when the setup is not known and "" when it is. An invalid selection must clear the list, and a save whose header is unreadable shows an empty list. Both the Qt and the Win32 windows have to implement the two new methods and gain a Plugins column and a plugin table beside the screenshot.

Tests should pin down:
- the count text with no setup;
- the "missing" suffix, counting inactive and not-installed plugins;
- the names keeping load order;
- the note being set from `why` when the setup is unknown and cleared when it is known;
- the list clearing when the selection is cleared.